The test sources are not in the layout the project's formatter produces. Some trailing comments sit in hand-padded columns, and some long assertions are wrapped by hand. Because of this, running the formatter rewrites these files and buries real changes in noise. The tests should match formatter output exactly, with no change in behaviour.

In this file, the assertion that checks PhysicalMegabytes(4096 * kMB) returns 4096 carries its "past 32 bits" comment after extra padding spaces. Those spaces don't line up with anything around it, and the neighbouring line with a comment uses two spaces. The formatter wants exactly two spaces before a trailing comment that is not part of an aligned block. So I'll collapse the padding and leave the expression alone.

The same cleanup applies across the other test files. Hand-padded comments, such as the ones in the ViewState and tray icon tests, get the same two-space treatment. Long assertions take the formatter's layout: when a call doesn't fit, its arguments go on their own lines with the closing parenthesis on a new line, and short ones get joined back onto one line. Adjacent string literals like "\x80" "5" end up split across lines, which looks odd but keeps the same value. Nothing here alters what is asserted, so no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.